Dropping a DVD's root folder, or the folder that holds its VIDEO_TS, onto the player window plays it as a disc. Giving that same folder any other way does not. An example is passing it on the command line to a later start, which hands it to the already running player. A folder that stands for a disc should play as a disc however it reaches the player.

Today the disc detection is done only in the WM_DROPFILES handler. There I take the dropped path and check GetFileAttributesA. If it is a directory and discFolderIn finds a disc in it, I pass the disc folder on. Only then do I call openPath. Every other caller of openPath gives the raw path straight to state.session.open. That includes the path that probably arrives from a second instance being started with an argument. So a disc root given as a folder goes to the session as a plain folder and does not open as a disc.

I'd rather not copy the check into each caller. I'll move it into openPath behind a small helper that maps a path to its disc folder. The helper returns the path unchanged when the path does not exist, is not a directory, or holds no disc. The drop handler then just passes its path through. Files and non-disc folders must behave exactly as before. The path used afterwards, for the session and anything after it, is the resolved one. The test for a later start should give the quoted folder holding VIDEO_TS, not the disc path itself. It should expect the second process to exit with 0 and the running player to reach the VMG menu with its buttons.